When a process is killed partway through saving a note, the hidden temporary file it was writing stays beside the note for good. Nothing ever cleans these up, so they pile up in the vault. Opening a vault should remove such leftovers. It must leave alone a temporary file that a write still in progress, in this or another process, is using. It must also leave alone files that merely look similar, directories, and symlinks. The note itself should always hold either its old or its new text, whole, and never half of one.

The atomic write puts the new text in a hidden sibling and renames it over the note. The sibling's name is a dot, the note's own name, ".tmp-", and six characters. If the writer dies before the rename, that sibling is orphaned. To clean it up I first need a strict test for the name, so that I never delete a user's file. The test cases pin the exact form: the leading dot is required, a non-empty name must come before ".tmp-", and the suffix must be exactly six letters or digits. So five or seven characters, an underscore, or a variant like ".temp-" all fail. A bare ".tmp-AbC123" fails too, since it names no note. The check applies to the file name alone, whatever the extension is.

The hard part is telling a dead write from a live one. File age cannot do it, because a slow write on a large note looks just like an abandoned one. A pid recorded somewhere does not work across processes or reuse. An advisory flock does: the writer holds an exclusive lock on its temporary file through its own descriptor, and the kernel drops that lock when the process dies, even by SIGKILL. Removal then opens the candidate without following links and tries a non-blocking exclusive lock. It checks that the file is regular and unlinks it only if it got the lock. A symlink must not be followed, or I could lock or delete its target, so directories and symlinks are simply refused. There is a small window between the writer creating its temporary file and locking it. The write side probably needs to lock before doing anything else, and that still needs a careful look.

Beyond this helper, the atomic write has to take the lock, and opening a vault has to walk the folders and call the removal. It should probably skip hidden folders such as .git and touch only note temporaries, which the service-level test expects. That walk also has to run for a service that reads its indexes lazily.

The tests should pin the accepted and refused names case by case. They should show that an unlocked leftover is removed and reported true. A file held under LOCK_EX through another descriptor should survive with its content intact, and so should an ordinary note, a directory with a temporary name, and a symlink with one. Once the holder closes its descriptor, the same file should become removable.